Merging a large SQLite table into an empty server table is slower than it should be. Every row is read, checked and digested here and copied into the staging table, and only then does the server store the whole lot in one call. The two sides never work at once. I want the server to store rows while the next ones are still being read, so big tables merge faster. The counts, the journal records and the handling of a key that appears again far into the source must come out exactly as they do today.

Today, for `Copy::Direct`, `storeTable` calls `copyRows`. That streams every row into `kStage` over a single COPY, in pieces of about `kCopyChunk` bytes. Then `store(t, false)` runs the collect-store call over the whole staging table, inside the savepoint `tvq52_merge_direct`. The server sits idle while we read and digest, and we sit idle while it stores. If the answer is a 23505, `store` returns an empty optional, `added` stays empty, and we roll back to the savepoint so another path can handle the table.

My plan is to break the direct copy into parts inside `copyRows`. After `kPartRows` whole rows, I flush the chunk, end the COPY and take its result. Then I send the store call without waiting, as a prepared statement under `kStoreStatement`, through `bulk_.ensurePrepared` and `bulk_.sendPrepared`. I keep reading rows while it runs. The connection cannot take COPY data while the store call is in flight, so new rows stay in `chunk` and I skip the usual send. After `kPartPollRows` rows I ask `bulk_.busy()` on each row. Once the server is done, or `chunk` reaches `kWaitingBytes`, I settle the part. Settling means receiving the answer, adding its count to `addedInParts_`, running TRUNCATE on the stage and starting a new COPY. The waiting chunk then goes out by the normal size check. The byte bound matters: a server held up by a lock must not let memory grow without limit, so past the bound I simply block on the receive.

I am not moving the whole merge to a second connection or thread. Everything has to stay in the table's one transaction and under the one savepoint, so that a refused key can still undo every part already stored. Alternating on one connection keeps that. To share the answer handling between the blocking and the asynchronous path, I split `store` into `storeParams` and `storeAnswer`. `storeAnswer` takes a `ServerBulk::Answer`, so the header needs the real `server_bulk.h` instead of a forward declaration. I also add the `addedInParts_` and `partMetKey_` members there.

There are some edge cases. If a part meets a stored key, which happens when the source repeats a key after its first copy was already stored, I set `partMetKey_` and return from `copyRows` early. `storeTable` then skips the final `store`, `added` is empty, and the rollback undoes all parts, just as a single refused store does now. When everything succeeds, the final `store` covers only the last part, and I add `addedInParts_` to its count. `packs` has to be cleared when a part is sent, since each part's journal lines must list only its own records. `partRows` counts only whole rows, and it keeps counting during a store, because those rows belong to the next part. After the loop, a part still being stored must be settled before the last chunk is sent. Connection failures while ending the copy or sending the call should go through `serverFailure`, the same as other lost-server errors.

I still need to check that `startCopy`, `bulk_.receive` and `busy` behave as I assume when a send is left outstanding on `conn_`. I also want to confirm that TRUNCATE on the stage inside the savepoint is fine.

A test should merge more rows than one part holds, for example 120000. It should run once plainly and once with a row repeated after 70000 rows, so that the repeat meets a key stored by an earlier part. Both runs should report every row added exactly once, with `present` at 0 or 1 to match. The target's row count should match, and the journal should verify with no findings and `recordsChecked` equal to the row count.